Editor tables only open a cell for editing when the user starts typing; a double-click does nothing. Users expect a double-click to edit too. Also, closing an in-place editor by any means should reliably report the cell's final text, not just Esc.

At present, `setUpEditorTable` is documented as making typing the only thing that starts an edit. It reports a cell change through `changed` when the text is typed, set, or given up with Esc, and in the Esc case the cell reads as it did before the edit. That leaves double-clicking inert, which feels broken in a table that is meant to be edited in place. The Esc wording is also narrower than it should be: an editor can close in other ways, such as a focus change or Enter, and each of those should report the text the cell is left with.

I plan to add double-click to the table's edit triggers next to the key-press trigger in the implementation, instead of adding a separate handler in each editor. I also need to check that `LiveEditDelegate` sends `changed` on every close path, so that a close with no change still reports the cell's current text. The header comment should describe this general contract. Tests should cover three things: a double-click opens `delegate`'s editor, typing still opens it, and closing the editor in each way calls `changed` once with the right widget row, column and text.